The row cache that feeds the hit list can only read the "Result" table. The query result keeps its rows in a table called "Query", and its IDs have gaps. That result needs to be browsed through the same cache, with the same windowed reads and the same row counting.

Today TRowCache::attach takes only the database. The window SELECT, the COUNT/MIN/MAX bounds in readBounds and the recount in refreshCount all name the Result table as a literal. Because of that, the cache cannot sit on the query result's table, even though that table has the same field list. THitTable is also gaining a way to open a different table, so the cache has to follow the same idea. I'll give attach a table name that defaults to "Result", so existing callers stay as they are. I'll keep the name in a member, because connectionReady re-prepares the statement and re-reads the bounds when the handle changes, and that path must use the same table.

The gaps in the query table's IDs matter. readBounds already sets m_contiguous by comparing MAX−MIN+1 with the count, so the anchor path should handle a gappy table without changes. That is worth confirming.

The name is pasted straight into the SQL here. openTable quotes it with sqlIdentifier, so I should probably check whether the cache should quote it too.

A test should attach to a "Query" table whose IDs have gaps. It should check the count, check that windows read back the right rows, and check that a reconnect keeps using that table.